The same small helpers are copied across several source files: reading a profile setting, expanding a leading "~/" to HOME, and building paths under ~/.aws. The copies already differ in detail (the CA bundle path is built its own way). I want one shared version, so that every file and variable path resolves the same way.

Today the shared-config source keeps `home_file` and `expanded` in an anonymous namespace. The credential chain and the SSO code each carry an identical private `setting`. `sso_token_cache_file` joins HOME, ".aws", "sso" and "cache" by hand. `resolve_ca_bundle` expands "~/" by concatenating strings: it appends `path.substr(1)` to HOME instead of joining the remainder as a path. I want one set of these helpers. The header next to `load_shared_config` is the natural place, because every caller already uses `ProfileSettings` and `Environment` from it. So I am declaring `setting`, `expand_home` and `aws_home_file` there. `aws_home_file` takes a `filesystem::path` rather than a `const char*`, so the SSO cache path with its nested folders fits it as well.

After that, the duplicate `setting` definitions have to go so that their names do not clash with the public one. The callers switch over, and the CA bundle code uses `expand_home`. One case to watch is a missing HOME: it still becomes "" as it does now, so paths come out relative. Tests should check that `expand_home` maps "~/x" under HOME and leaves other paths alone. They should check that `setting` treats an empty value the same as a missing one. They should also check that the CA bundle and the SSO cache file paths resolve as they did before.